Opening a workbook, reloading a file, re-scanning a CSV, or changing the duplicate payee/memo option can take long. During that time the window freezes and does not repaint, because only the first CSV scan ever lets the event loop run. Reading a workbook also builds its whole sheet as one big text first, and the workbook stays alive through that step. The window should stay responsive during all of this long work. Commands that would change the rows must be refused while it runs. Work that ends within a second should leave the commands and the focus untouched.

Today only LoadCSVRow yields to the event loop. It checks TickCount, or a steady clock, and when more than 1000 ms have passed it shows "Loading row:" with the row number and calls processEvents. TScanScope with LetsEventsRun set bumps FScanDepth and disables the commands at once for the first scan. No other long operation yields. ShowExcelFile opens the workbook, saves it as UTF-8 text into a memory stream, decodes it, and hands the whole text to ShowExcelText. ReloadFile, ReloadCSVFile and DuplicateMemoPayeeChange run their scans and PostParse straight through, so the window goes dead while they run.

The converter side now pulses through a global pulse hook (Pulse.h) during scans and the payee and memo fill. The workbook API can hand over the sheet line by line through SaveTextLines. ReadSheetLines turns those lines into a TLineBlock that ShowExcelLines takes. The window needs one hook that turns those pulses into throttled processEvents calls. So I pull the clock check out of LoadCSVRow into TimeForEvents, which keeps the strict "> 1000" check and the unsigned wrap-safe subtraction. I add LetEventsRun, which does the same as LoadCSVRow without the progress text. Both paths go through ProcessPendingEvents.

I put the scoping in a new TEventsScope. It installs a TPulseScope that calls LetEventsRun and raises FScanDepth. When the depth returns to zero it turns the commands back on. I don't want the re-scans and the fill to grey out every command at their start, because that would flicker the UI and drop focus for work that finishes in well under a second. So the scope takes CommandsOffAtOnce. The first scan keeps the old at-once behaviour through TScanScope, which now holds an optional TEventsScope. The other callers pass false, and ProcessPendingEvents turns the commands off only on the first real yield, when FScanDepth > 0. CommandsOff and CommandsBackOn are guarded by FCommandsOff, so nested scopes and repeated yields call SetCommandsEnabled only once each way. TScanScope runs EndUpdate in its destructor body, and members are destroyed only after that body, so the events scope ends after EndUpdate runs. The grid takes the rows before the commands come back.

Refusing user commands during a yield needs more than the converter's own Busy flag. The workbook read and PostParse are not scans. So I count FInEvents around processEvents, and the header changes Busy to also return true while FInEvents > 0. That way a click that arrives during the pump is dropped by the existing Busy checks. The counter uses a small RAII struct, so an exception out of processEvents still brings it back down.

In ShowExcelFile the workbook now lives only inside the ReadSheetLines callback, so it is freed before the scan makes the rows. The read stays inside an events scope that does not turn commands off at once. The "read" flag still separates reader failures from later ones. Encoding.h and Stream.h are no longer needed here. I need to check that ReloadFile and ReloadCSVFile each open their events scope before the TScanScope they hold. Then the depth count keeps the commands off until both scopes end.

Tests should pin down that the lines SaveTextLines hands over equal what saving as UTF-8 text and splitting it gives. That includes quoted line breaks, lone surrogates, a leading byte-order mark in a cell, empty leading rows, and an empty sheet. Converting a workbook's lines must still replace the earlier rows. At every pulse of the payee fill and of a re-scan, the converter must report Busy and refuse new loads, reloads, clears and year changes.